When no new thread can be had, for example because a per-user process limit is reached, code that posts to another instance through std::async throws, and the process ends. Running out of threads should cost one request, not the whole server.

Today platform::startTask runs a function on a detached thread and returns false when the thread cannot start. BoundedServer relies on it, so a connection that gets no thread can be dropped cleanly. postToInstance, however, uses std::async with launch::async. That throws std::system_error when no thread can start, and probably nothing catches it. Starting a thread is not really a platform concern. I am moving it into a core helper, spawn in core/worker.h, so the server and the client share it, and I am dropping startTask from the platform header. postToInstance then passes its result through a shared promise, so the detached thread can outlive the caller's wait. If the thread never starts, postToInstance returns false at once instead of waiting on a future that nothing will fill.

Because startTask is going away, its test here, which checked that the function runs on another thread, goes too. I am adding the sys/resource.h and sys/wait.h headers in this file as well, probably for process-limit tests done in a forked child. The behaviour that matters is pinned in the server tests. A forked child, dropped to nobody if it runs as root and limited by RLIMIT_NPROC to one process, must answer each of three connections with a 503. The child must still be alive afterwards, which the test checks with waitpid and WNOHANG before killing it.